When a partition ends a hair off square inside a door's or window's gap, for example with its far end typed a ten-thousandth aside, the section leaves the corners where it meets the wall's face uncapped. A corner drawn twice, a millionth apart, leaves the cut open. The partition and the wall should cap through those corners just as the judge's cut of the drawing does.

In the gap, the wall face running past leaves the junction out. The partition's sides end on that face's line from typed coordinates, so they stand a millionth or so off it. The face closing the partition's end bares it on the line too, but its corners don't coincide with the sides' ends. A plane through the corner then cuts them differently. OpeningTakesOfFoot's StrictlyInside only asked whether a corner of the end lay inside the gap. It misses an end that crosses the gap, a hair short of the face at one side and into it at the other, so that check becomes a segment clip (ReachesInside).

The fix I'll make is to declare a pass, PutEndsOnFacesTheyEndOn, called from BuildGraph after MergePillars. It snaps each straight face's end onto the line of a face running past it, when the projection is within 1e-5. Ends already at the other face's own ends are skipped, and so is a face whose other end is also on that line. Arcs are skipped too. Anything farther off is probably a genuinely aslant partition, so it is left alone and closed on its own. A test should cover both skews, thin and thick walls, doors and windows, and tops on and off, and it should cut through each face corner on the wall's face at random angles.